The recipe that switches every engine module off, so the chain passes audio through unchanged, is written out by hand in two test files, and the copies have already drifted. I want one shared definition, so a new module only needs to be added in one place.

Right now neutral_record() in one test builds its neutral record by hand. A fixture in another test has its own static switch_everything_off that does the same work. The fixture's copy has gone stale: it sets outputcomp.outputGain twice under two different comments. Both copies list every module's off or bypass flag. They also set the input to unity with the high-pass off, and they pin outputcomp.outputGain to 1.0 because that gain still applies while the module is off. A new module would have to be remembered in both places, and missing one would quietly break bit-exact passthrough in only one test. I'll put a single inline switch_everything_off(EngineParams&) in the module_slot header next to apply_block. That is the header for engine helpers, which neither test pulls in yet. Then neutral_record and the fixture call module_slot::switch_everything_off.

The function should not start from a preset, because callers pass their own base: enginePresets[0] in one case, the live params in the other. It only overrides fields. Both files need the module_slot.h include. A good test checks that audio rendered through the neutral record comes out bit-identical to its input. Putting the record through the same check whether it starts from a preset or from live params would also show that no field was left over.